The convergence replay accepts two kinds of runs as converged that the solver itself no longer should. With the secant method, a last step too short to move x is accepted whenever the chord step from there is not far beyond the tolerance, even on a steep exponential where that step and the next one stay the size of f/f' and never shrink. With Newton's method, a single first step that went uphill near a pole is short only because f is steep there, yet it passes as convergence. The replay must judge both as the run's own ending does.

In replay_secant, once the last step is zero, the code asks STILL_AHEAD_TOO_FAR about the chord step from x2 and otherwise returns the replay as met. That leaves a band where the step ahead is larger than the tolerance but is either within the rounding level or within ten times the tolerance. The run would not have stopped after that step, and a single step says nothing about how fast steps shrink. I want the same slowness test the moved case gets: pair the step ahead with the step after it, taken from the point it leads to, and let unless_slow decide. To find that point I need the chord correction with its sign, so I get it from SECANT_AHEAD_CORRECTION and take its absolute value for ahead; SECANT_AHEAD keeps its unsigned meaning for other callers. The too-far case still returns too_slow early, and the zero-step case now goes through SECANT_UNMOVED_PAIRS instead of SECANT_STEP_PAIRS. That function returns no pairs when the step ahead is within tolerance or infinite, so those replays stay met.

In replay_newton, the tail used one pair: the last step against the step ahead from next. When the run took exactly one step and |f(next)| exceeds |f(x)|, the step went uphill, and near a pole it is short regardless of where the root lies. NEWTON_STEP_PAIRS adds a second pair, the step ahead against the step after that, so a steep, non-shrinking sequence shows as slow. I pass last->step + 1 as the step count, f_next as FX and fx as FBEFORE, and apply unless_slow to every pair in turn.

The solver's ending changes in step so run and replay agree; the shared helpers live with it. Tests should replay a secant run on a steep exponential whose last step is zero, a Newton run starting one step from a pole, and check an ordinary converged run of each method still replays as met.